When a client closes while holding many analytics sessions, the service thread is stuck freeing every session, engine destructors included, before it can go on. One client with hundreds of sessions can stall the service for everyone else. Deleting or clearing sessions should still return only once each session's running turn has ended and none of its handlers can run again, because the connection frees its socket right after. The slow part, freeing the engines, should happen off the service thread. The periodic memory trim should run only after the sessions let go so far are freed. Shutdown must free any sessions still waiting before the scheduler and the engine libraries go away.

Today TAnalyticsSessionsManager::DeleteSession and ClearSessions call reset on each unique_ptr. The destructor first calls Terminate, which waits for a running turn, and then tears down the engine. Everything runs on the service thread, so the cost of destroying engines lands there. The guarantee the connection needs is narrower than that. It needs the turn to be over and no handler to run again. It does not need the memory to be gone.

So I'm splitting the two. A new TAnalyticsSession::Retire calls Terminate and nulls every handler (OnReady, OnInputDataResult, OnObjects, OnCounters, OnZones, OnEvent, OnTurn), so nothing the client owns is touched afterwards. The retired sessions then go to a session reaper, which frees them on its own thread. I considered handing the unique_ptrs to the existing session scheduler instead, but its threads run turns, and engine teardown there would compete with live work. A dedicated reaper keeps frees ordered and out of the way. The reaper is created by CreateSessionScheduler and freed first in FreeSessionScheduler. The queued sessions belong to the scheduler and to the engines' libraries, which are unloaded after it, so the reaper has to drain before they go. KeepAlive's default trim becomes AfterFreedSessions(TrimProcessMemoryInBackground), because trimming before the engines are actually freed would trim nothing. The header comments need updating too: retiring counts as freeing for the scheduler's precondition, and any thread may free a retired session.

Edge cases. A session deleted while another's free is in progress has to queue behind it. Freeing the reaper must free everything still queued, not drop it. A callback given to AfterFreedSessions must run after the last session queued before it.

For tests, the fakes gain WatchFrees, which logs "engine freed on <thread>" from ScriptedEngine's destructor and can hold the first free. The first test clears two sessions and checks three things: ClearSessions returns while the first engine is held, both frees happen on "Session Reaper", and an after-callback registered during the hold runs last. The second test deletes two sessions, the second queued behind a held free, and checks that FreeSessionReaper frees both and that SessionReaperExists is then false.